The line-deletion commands that remove text from the caret to the start or end of the line each carry their own copy of the "select a range in normal mode, record an undo entry, delete, restore the selection mode" logic. The shared word-deletion helper already does this, but those two commands cannot use it because they record different undo positions. The duplicated copies are easy to let drift apart. I want all four deletion commands to go through one path, with undo and redo behaving exactly as they do now for every command.

Right now `DeleteRange` saves `selectionMode_`, switches to `smNormal`, and selects `[from, to)`. It then calls `undoList_.AddRecord(kind, from, smNormal, SelectedText(), to)`, clears the selection through `ReplaceSelectionRaw`, and restores the mode. `DeleteWord` and `DeleteLastWord` both use it. `DeleteToLineStart` and `DeleteToLineEnd` repeat the same steps inline, and only the undo record differs. The line-start command records `UndoDelete` with `lineStart` as both points. The line-end command records `UndoDeleteAfter` with the caret `p` as both points. The helper always records `from` and `to`, so neither command can call it today without changing what the undo list stores.

The cause of the duplication is that the recorded points are hard-wired to the deleted range. I plan to have `DeleteRange` take the record start and end as two explicit extra parameters. I could instead add a flag meaning "collapse the record to the start", or write a second helper. But the two line commands collapse to different points (`lineStart` versus the caret), and they use different kinds, so explicit points state the intent most plainly. `DeleteWord` and `DeleteLastWord` pass `from, to`, which keeps their records the same as now. `DeleteToLineStart` passes `lineStart, lineStart`, and `DeleteToLineEnd` passes `p, p`. The declaration in the class header has to change to the five-argument form. Any other callers of `DeleteRange` elsewhere in the project still need a look; they will fail to compile until updated.

Behaviour has to stay identical in a few places. The selection mode is restored after the delete, as before. The caret is set afterwards by each caller, as before. Nothing new guards against an empty range: the line commands never checked for one, so a caret already at column 1 (or already at line end) still produces an empty record, as it does now. The word commands keep their early `return false` when the range is empty.

Tests should pin down each command's undo record: its kind, start point, end point and stored text. Undo followed by redo should restore the same text and caret positions as before the refactor. The tests should cover the line-start command with the caret at column 1, the line-end command on an empty line, and both run while a column or line selection mode is active, to confirm the mode comes back afterwards.